The test helper that builds a request array can only be built from a brace-enclosed initializer list. Tests that assemble their request entries at runtime, for example in a vector or a slice of an existing array, cannot use it. They should be able to build one from any contiguous run of entries.

Right now RequestArray has a single constructor. It takes a std::initializer_list<RequestEntry>, sizes requests_ from entries.size(), and fills each ValueRequest in a loop. Each request starts with an empty value, found set to 0 and attribute flags set to 7. That works for literal lists in tests. It does not work when the entries are computed, filtered or stored in a container, because an initializer_list cannot be built from those.

I'll move the real work into a constructor that takes std::span<const RequestEntry>. The initializer_list constructor then delegates to it, passing a span built from entries.begin() and entries.size(). That keeps one copy of the filling logic and the same defaults, and existing brace-init call sites keep working. I'd rather do this than template the constructor on any range, because a span covers vectors, arrays and sub-ranges without putting the body in a template.

I'll mark the span constructor explicit so nothing converts into a RequestArray by surprise. The file also needs #include <span>.

A test should build the same entries once through a span over a vector and once through a brace list, then check the resulting requests match. It should also check that an empty span yields zero requests.